The refresh-cost benchmark ends a measured refresh too early. After pressing "f" it waits only until each cloud's listing count has moved by one. It then treats the program as idle once CPU and the fakes' logs stop changing. But the fake AWS lists two regions and the fake Vultr returns pages of 500, so one refresh can take several listing runs. A listing tool can also still be running while nothing visibly moves. The benchmark should wait for the whole refresh, every page and region, with no tool still running, so the numbers reflect the real cost.

Today BM_RefreshCost presses "f" and polls home.Runs until, for every cloud in the mask, the run count differs from the count recorded before. It then calls Settled, which samples CpuMs and home.Runs every 20 ms and returns true once neither has changed for `quiet`. Both checks are too weak. The "differs" test passes after the first run, but the fake AWS does two runs per refresh (one per region), and the fake Vultr does one per page of 500 boxes. The second region or later pages may still be pending when timing stops. Settled can also fire while a spawned tool sits blocked: it uses no CPU of the program's own and has not yet written to the log.

For the count I want the expected number of runs per cloud per refresh. Cloud 0 (AWS) needs 2. Cloud 4 (Vultr) needs the ceiling of boxes over 500, but at least 1, so a cloud with few or no boxes still counts one listing. Every other cloud needs 1. The loop then keeps going while any masked cloud's `now[c] - listed[c]` is below that number. I use a difference, not equality, so an extra run does not stall the loop until the 120-second limit. The clamp with std::max needs <algorithm>.

For idleness I check whether the program still has a child process. I walk /proc/<pid>/task and read each task's children file; any integer there means a tool is running, and Settled resets its still-timer. I read every thread's file because a child is listed under the thread that forked it, not only the main one. A missing /proc entry shows up as an error_code and yields false, so a dead pid does not throw. Relying on logs alone would miss a tool that has started but not yet written.

After this, a refresh should count as ended only once all expected listings are done and no child has been seen for the full quiet window. It is worth checking whether other benchmarks call Settled, since they now wait for tools too. A useful check is a Vultr run with more than 500 boxes: the timed refresh should cover every page.